When a ring starts while the window is hidden or minimised, or when there is no tray to blink in, nothing tells the user. The program should send a desktop notification whose action stops the ring, and tests need a way to check this.

The Backend interface is getting Notify and CloseNotification, and the Qt side talks to the session bus. The headless backend is what tests and benchmarks link, so it needs its own version. Otherwise the new NotifyRing path and the Close calls in StopRowSound and Btn_StopNlClick could not be checked. I record each notification as it is sent, with its app name, icon, desktop entry, summary, body, urgency, action caption and the virtual clock's time, in a Notifications vector. Two knobs cover what a real desktop can vary. HasNotificationServer turns sending off altogether. ServerShowsActions leaves the action caption empty, the way a server without the actions capability would.

I keep a single notifierShown_ pointer, because a later notification replaces the earlier one. CloseNotification marks the last record Closed only if that notifier is the one on screen. ChooseNotificationAction returns false when nothing is shown or the shown one offers no action. DismissNotification clears the pointer before it calls UserDismissed, in case the handler sends a new notification. Tests should check four things. Nothing is recorded without a server. Alarms use critical urgency. Stopping the ring closes the notification. Choosing the action stops the ring.